When a frame of a numbered sequence (such as f010.bmp) is picked, the proposed output still carries that frame's number. It should be named after the whole sequence instead (f.knt), and a name the user typed should be left alone. Bare names in the output field should resolve to the input's directory.

Today `WithoutFrameNumber` strips the first run of digits, and `FindSequence` spots numbered neighbours. The output proposal, however, is built from one frame's name, so converting a whole sequence suggests something like f010.knt. I only want to drop the number when the output was derived from the file. That means its stem equals the file's stem, or the stem with "New_" or "new_" in front, with any extension kept. An unrelated name like mine.knt stays as it is. Re-prefixing "New_" lets me keep the rule that the result must not be the input itself. That does not matter for f010.knt in and f.knt out, which is fine, but it needs care whenever the stripped name matches the file's base name.

The output field also shows bare names, so I need a helper that joins a relative name to the input directory and leaves absolute or empty names untouched. A new OutputField widget and the Kinet page will use it. Tests should pin down the extension carried over from the output ("f010.bmp" source giving "f.knt"), removing "New_" while keeping the output's directory, user names staying unchanged, and both relative and absolute paths in `OutputPath`.